The window benchmarks each keep their own copy of the same scaffolding: a dialog service that answers every question silently, and generators for a large file of object records and the matching 3D object records. The 3D object editor benchmark carries a full copy, and the copies can drift apart, so the numbers stop being comparable across windows. I want this benchmark to use one shared definition of the silent dialogs and the large generated data set, the same one the other window benchmarks use. Its measured behaviour and its data should stay exactly as they are.

Right now this benchmark file defines its own SilentDialogs in an anonymous namespace. Every ask answers Yes, and inform, reportError, chooseFiles and openUrl do nothing. It also has objectFile and threeDFile. objectFile writes count object records named "Object %07u", with every fifth one typed 7 (a weapon) and the rest typed 2. threeDFile builds a 3D record filled with 0x33 bytes, carrying the object's name, for every object except each tenth. Other window benchmarks need the same fixtures, so the plan is to move these into a shared header, probably LargeSet.h and SilentDialogs.h under keel::bench.

In this file I replace the local definitions with using-declarations for keel::bench::SilentDialogs, objectFile and threeDFile. The rest of the benchmark body keeps calling them by the same unqualified names. I keep the using-declarations inside the anonymous namespace so nothing else in the file changes. IdleTagNames stays local because it is specific to the nation editor. I need to check that the shared versions are byte-for-byte the same as the old ones: the same name format, the i % 5 weapon rule, the i % 10 gap, and the 0x33 fill. If any of that changes, the results are no longer comparable with earlier runs. I also need to confirm the includes these helpers relied on, such as snprintf and the record headers, now live with the shared code.

This goes along with the editor work. sortByName now checks whether records are already in order by comparing names directly, before it builds the folded keys. The 3D form's sort and commit now rebuild the model instead of the whole list. Shared fixtures let every window benchmark exercise those paths on identical data. A test should pin down the generated record counts, including a tenth of objects lacking 3D records, and that sorting already-ordered records leaves their order unchanged.